When a second scanApp start finds the pid-file lock held, it only says that another scanning application, perhaps of another user, is running. It should name whoever holds the lock as far as it can: process, program and user. Without that, a stuck lock cannot be cleared. It should skip the box when the holder is just the user's own running scanApp.

Today StartupCheck has a LockHeld reason, and message() returns one fixed text that guesses the holder might be another user's scanApp. showBox() always shows it. Nothing records who actually holds the lock. That is the real gap: the lock may be held by an unrelated program or by a process the user cannot see. In those cases the advice is wrong or unhelpful. I add a LockHolder member, filled in by run() for both paths. As root, I open the pid file after the failed repair and query the holder. Otherwise already_running reports it, which probably needs its signature extended. message() then hands LockHeld off to a private lockHeldMessage() that switches on the holder's kind.

The box decision also has to move into the check. I add tellsInBox(), which is false only for a second start beside the user's own scanApp, so the caller needs a look to use it. holder() is exposed so tests can assert what was identified. Tests should cover the user's own instance (no box), another user's scanApp, a non-scanApp program holding the lock, and a holder that cannot be named. Each should check the text on standard error.